The map checker still keeps two lookups in node-based hash maps: the index of each map name, and the first listed name of each case-folded key, which also holds its own copy of every folded key. Blocks by id already use a flat open-addressing table because node maps are slow in files with many maps, and these two lookups are slow for the same reason. All three lookups should share one flat structure. Results must stay the same: a repeated name keeps its first index, and a case twin is reported against the first name that had its folded key.

Today `FirstById<Seen>` is an open-addressing table whose slots hold a hash and a `Seen*`. It compares ids through `block->id`, so it only works for blocks. `Checker` uses `std::unordered_map<std::string_view, std::size_t>` for `nameIndex_` and `std::unordered_map<std::string, std::size_t>` for `folded_`. Every lookup in those two goes through scattered nodes, and `folded_` stores a second copy of each folded key. The flat table cannot serve them because it is tied to block pointers and to a member named `id`.

My plan is to make the table generic. Each slot holds an item's index plus one, with 0 marking an empty slot, next to the key's hash. The caller passes a `keyOf(index)` callable that returns the item's key as a `string_view`. This suits all three users, since each already keeps its items in an indexed container: blocks in a `std::deque`, names in `check_.names_`, and folded keys in a new `foldedKeys_` vector indexed by name. I prefer indices to a pointer-like template parameter. The table stores no view into the keys, so it does not depend on the owning container keeping its strings in place, and the key is read fresh only when the hashes match. `Add` returns the index of the item already holding the key, or the new index. That gives me try_emplace semantics without a second lookup.

`NameIndex` keeps its current approach: push the name first, add it at `size() - 1`, and pop it again if the table returns a different index. For case twins, each name's folded key goes into `foldedKeys_[name]`. `CheckListed` runs past the `checked_` guard only once per name, so that string is appended only once. `foldedKeys_` therefore has to be resized to `check_.mapsChecked` in the constructor, and `folded_.reserve` becomes `folded_.Reserve`. `EntryScan::Find` and the block add both need a small lambda over the blocks; I'll add an `IdOf` helper to `Blocks` for that. Adding `blocks.size() - 1` right after `emplace_back` is sound because the deque never reorders.

Rehash can no longer call `SlotOf`, because it has no `keyOf`. It doesn't need one: all stored items have distinct keys, so each can go to the first empty slot from its hash without comparing keys. `SlotOf` now returns a slot position instead of a reference. `Find` can then stay const without `slots_` being `mutable`, and `Add` writes through the position.

Edge cases: `Find` on a table with no slots must return none before masking with `size() - 1`. The growth check in `Add` still runs before probing, and the table stays at most half full, so a probe always reaches an empty slot. The index-plus-one encoding has to be undone in `Find`, in `Add`'s early return, and in the key comparison in `SlotOf`. `nameIndex_` is never reserved, so it grows from 16 slots by doubling.

Tests should pin down several cases. A name met twice gets the same index and does not leave an extra entry in `names_`. Names that differ only in case are reported as `CaseTwin` against the first one listed, while a name listed twice is still reported as `ListedTwice` and never reaches the fold. The first block of a repeated id is the one found. An empty id finds nothing. Enough distinct names and blocks to force several rehashes still resolve correctly afterwards.